In the local-contrast binarisation, faint pencil strokes that the sheet's threshold would lose are raised partway toward their own halfway, provided they go on beyond the inner square. The back page's text showing through the paper is just as faint and passes those same tests, so its soft, blurred edges get pulled into ink. The raise should go only to strokes that are sharp, meaning the paper comes nearly all the way back close by on either side. Blurred show-through should stay paper, while real faint strokes are still kept.

Today local_levels works out brightest and darkest over the window and sets two flags. `narrow` holds when, within the inner square, the paper comes back at least three quarters of the way from the pixel's level to the window's brightest. `goes_on` holds when the darkest outside the inner square is darker than halfway. locally_ink raises a faint stroke's cut whenever the stroke goes on. Show-through from the back page is also narrow and also goes on, so today only its shallowness can exclude it, and that is not enough.

I add a third flag, `sharp`, computed from the same inner-brightest comparison as `narrow` but with a stricter bar: nine tenths of the way back (10× against 9×) instead of three quarters. Blurred text has soft flanks, so within the inner square the paper does not recover that far. I considered tightening `narrow` itself, but `narrow` also gates the ordinary stain-versus-stroke decision for dark strokes, and I don't want to disturb that. The new flag should gate only the faint raise, as one more condition for falling back to `level < kept`.

Packing is the awkward part. Two bytes were full: 8 bits for brightest, 6 for darkest/4, and two flags. To make room I drop brightest to 7 bits (stored /2 and unpacked to the middle of its two levels, so the error is at most 1) and shift darkest up a bit. The header comments describing the pack, the flag and the file overview need to match. The tests should give every case the extra field and add a "faint and blurred" case that is narrow but not sharp and comes out paper. The round-trip check must allow an error of one on brightest and also check that `sharp` survives.